When a send fails because the TCP link has dropped, the failure report always says just "not connected". The client usually knows why the link went, and that reason is lost, which makes field failures hard to diagnose. The report should carry the client's own reason when it has one, and fall back to "not connected" otherwise. Separately, the wait for reply bytes over TCP can stop waiting too early when less than a millisecond remains before the deadline. It should wait out that last fraction. Frame trace output must stay exactly as it is.

In SendFrame, when TcpClient is missing or not connected, I call reportLinkFailure(kSendFailed, "not connected") no matter what the client recorded. The client exposes lastError(), so I can pass that text when the client exists and the text is non-empty. If TcpClient is null or lastError() is empty, the message stays "not connected". The null check has to come first, because the pointer may be empty on that path. The separate graceful-disconnect check that follows stays as it is.

In waitForBytes, the remaining time is converted with duration_cast to milliseconds, and that truncates. With, say, 0.7 ms left, the count is 0, so the left > 0 test fails and the function returns without calling checkForDataOnSource. The caller then probably comes straight back, spinning until the deadline passes. Rounding up with ceil<milliseconds> turns any positive remainder into at least 1 ms, so the socket wait is actually used. Once the deadline has passed, the value is still zero or negative and the early return holds. The 100 ms cap still bounds how long a stop request can go unseen.

In Transact, the trace of the sent frame and the trace of the reply repeat the same PostLog expression with the blank prefix for TCP. I am folding that into one local lambda that captures this. The output has to stay byte-for-byte the same: a leading blank only when not IsSerial, colour::Red, and nothing when TraceFrames is off. The return logic becomes an early false on an empty LastFrame, then the trace, then true, which is the same behaviour as before. Tests should cover four things. A disconnected client with a recorded error reports that error. An empty error, or a null client, reports "not connected". A wait with a sub-millisecond remainder calls checkForDataOnSource with 1. Trace lines for serial and TCP keep their current prefixes.